Polygon fans, such as clipped camera triangles and other convex shapes, are always drawn against the whole target, and a caller cannot restrict them to a clip rectangle the way boxed quads can. Fans should honour a caller-supplied box so clipped 3D drawing stays inside it.

Today EmitFan returns early when the count is below 3 or the blend leaves the target alone. Otherwise it asks ReserveBatch for vertices and indices and writes the fan out. Nothing lets it pass a clip box, although quads already carry one through ReserveBoxedQuad. EmitCameraTriangle goes through EmitFan, so the near/far-clipped triangles cannot be boxed either. I'll add an optional const int* box parameter, defaulting to nullptr in the declaration so existing callers keep compiling and their behaviour probably stays the same. I'll pass it straight into ReserveBatch, which hands it to ReserveShape. I prefer threading it through the existing reservation over clipping the fan's geometry myself, because the quad path already relies on the box in the reservation.

ReserveShape's handling of a null box still needs a look, to confirm it means "no box". The header comment should say box works as for ReserveBoxedQuad. A test should pin down three things. First, a fan drawn with a box that excludes part of it writes no pixels outside the box. Second, a fan drawn without a box still draws as before. Third, fans with fewer than three vertices still return 0.